Receiving a long dictionary response is slow: the root node's image changes on every received line, and each change updates the tree's model. Receiving should be fast, while the connection tests must still be able to follow every image the root node shows.

Today the test harness learns about root images by listening to the widget's itemChanged signal. The tree control is about to keep each item's image index on the item itself, outside the model, and refresh the shown icon at the next turn of the event loop. After that, itemChanged fires only when the shown icon is refreshed at the next turn of the event loop, not for each image change, so the harness would miss them. I could have the tree control emit its own per-change signal, but that puts per-line work back into production code for the sake of tests. Instead, the probed connection hooks the points where the image can change: OnLine, OnReceive, OnConnect and a new OnClose override.

Each hook runs the base handler and then a step observer that the harness installs to record the root image. The observer may be empty, so the call has to check for that. The harness already skips images equal to the last one recorded. A test should pin down that each image change during connect, line handling and close is recorded once, in order, including a failed connect.